RSA logins currently use the renamed rsa-sha2-256 key blob against any server whose banner begins with OpenSSH, including versions before 7.2 that do not understand it. Those older OpenSSH servers should get libssh2's ordinary SHA-1 RSA login, so that key authentication works against them.

Right now RsaSha2() in the auth code picks the renamed blob for any banner that starts with "SSH-2.0-OpenSSH_", using a plain prefix strncmp. OpenSSH 8.8 and later refuse SHA-1 RSA logins, so they do need the renamed blob. But rsa-sha2-256 first appears in OpenSSH 7.2, so anything older, such as 7.1p2 or 6.6.1p1, gets a blob it cannot read. I'm moving the decision into a function, sftp::rsa::ServerReadsRenamedBlob, that takes the banner as a QByteArray. It parses the major and minor version after the OpenSSH_ prefix and compares them to 7.2. RsaSha2() then calls it, passing an empty array when libssh2 gives back a null banner. The old comment also moves into the header, reworded to state the 7.2 lower bound.

The test should cover the version forms that appear in practice. That means a distro suffix on 9.2p1, a two-digit major in 10.0, exactly 7.2, and 7.1p2 as the case just under the bound. It also needs a three-part 6.6.1p1, servers that aren't OpenSSH (AsyncSSH, dropbear), a bare prefix with no version after it, and an empty string. Every one of the malformed cases should give false.